Reading and writing a map converts the file one int at a time. Both directions take each field's ints byte by byte, and on write they push bytes into a growing vector, so a map that should pass through in a fraction of a millisecond costs far more. This matters wherever maps get round-tripped often, such as the fuzz target, which parses a map and writes it back on every input. The file format must not change: ints stay little-endian on disk and the output stays exactly the file's size. Big-endian hosts must still read and write it correctly.

Right now `parsemap` walks every field that `mapfields` hands it and builds each int from four bytes with shifts. `mapbytes` reserves `MAPFILESIZE` bytes and then calls `push_back` four times per int, shifting the value each time. Both are correct on any host, but they do per-byte work even though, on a little-endian machine, the ints in memory already are the bytes on disk.

My plan is to give each field one bulk conversion in each direction, one helper for reading and one for writing, each taking the field pointer, the byte pointer and the count. On a little-endian host, detected at compile time with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, the helper is a single `memcpy` of `count * 4` bytes. Otherwise it keeps the current shift loops, so big-endian builds behave as they do now. I prefer this to a loop that simply runs faster, because the field layout handed out by `mapfields` already gives contiguous int runs. I would rather not use a host-order `memcpy` with no guard, because that would quietly break the format on big-endian hosts.

The `mapfields` lambdas become thin: each converts one field and moves the pointer on by `count * 4`, cast to `size_t` so the product is taken in `size_t`. For writing, `mapbytes` sizes the vector to `MAPFILESIZE` up front and writes through `data()`. That is only correct if the field counts, times four, sum to exactly `MAPFILESIZE`. The `push_back` version could hide a mismatch by growing or shrinking, while this one would leave zeros at the end or write past it. I believe they match, since the fuzzer already demands that size, but I should confirm it. Parsing already relies on `size` being checked before the walk, and nothing about that changes.

The fuzz target's round trip is the test to keep. It should check that `mapbytes` of a parsed map matches the input bytes exactly. I'll write the comparison as a `memcmp` against `data` over `size` bytes, after confirming the size equals `MAPFILESIZE`, rather than building a second vector from the input.